The batch worker that replays one log reads and writes the program's global memory object: the log path, the output folder, the analysis figures and the play-on count. The batch driver forks it the same way, so the whole replay path depends on one hidden singleton. We want the batch worker, and the batch around it, to work on the coach's state that the caller hands over. Then which state a replay fills is visible at every call, and the replay code no longer needs the global. Batch results and report files must stay the same.

Today the worker file includes options/Memory.h and reaches through the global Mem for everything. In analyse it checks the log's path length against sizeof Mem->log_fn, copies the path and the work folder into Mem->log_fn and Mem->output_directory, and calls AnalyzeLogLoop() with no argument. It names the report with ReportName(*Mem, ...) and tests Mem->analysis.frames. fill_figures reads Mem->analysis, Mem->play_on_count and GetSideFigures(*Mem, ...). None of these functions says which state it uses. The only reason they work is that the forked child inherits the parent's single Mem.

The need comes from the batch driver and the replay now moving to an explicit CoachInfo. AnalyzeLogBatch takes a CoachInfo*, start_worker passes it to RunBatchWorker, assign_names takes a const CoachInfo&, and AnalyzeLogLoop takes the coach as well. The header comment on RunBatchWorker now says the log is replayed into the coach's state, with options read and not yet initialised. So the worker has to take the pointer and pass it down. I add a CoachInfo* as the first parameter of RunBatchWorker and analyse, and a const CoachInfo* to fill_figures, and I replace each Mem reference with coach. The include becomes coach/MemCoach.h. I put the coach first to match the other functions that gained the same argument.

I could keep a local alias such as a CoachInfo* set to Mem inside the worker and leave the signatures as they are. That would keep the hidden dependency, and the driver already hands the pointer over, so the dependency should stay visible. A const reference would not work for analyse, because it writes log_fn and output_directory. fill_figures only reads, so it takes a const pointer.

The sizes need care. The length check and the error text use sizeof coach->log_fn. That is the size of an array member, so it stays a compile-time size even though coach is now a pointer. It is not the size of a pointer. The same holds for output_directory in start_worker's work buffer. ReportName and GetSideFigures take a reference, so I dereference with *coach. fill_figures must run after AnalyzeLogLoop(coach) on the same object, because the figures are whatever that replay left in it. The fork semantics do not change: each child gets its own copy of the coach's memory, so workers still cannot disturb one another or the parent.

RunBatchWorker's declaration in the batch header has to gain the parameter too. It keeps [[noreturn]], and the declaration is long enough that it wraps. Anything else that still reads Mem in the replay path needs a look, and that includes whatever AnalyzeLogLoop calls internally. A leftover use would split the state between two objects without any error. The logfile reader also moves to report/report.h and coach/MemCoach.h, and the stream reading of versions 1 and 2 goes away there. I am not touching that in this file.

A test should run a small batch of a few logs, including one with no frames and one whose path is too long. It should check that summary figures match a single-log replay: frames, first and last cycle, play-on cycles, side names and penalties. It should check that the reports land as NAME.json and NAME.html, that the no-frame log fails with "no frame in the log", and that the long-path log's reason gives the limit as the size of log_fn minus one.